The stored golden statement used by the Article 47 export tests mixes ordinary data with unusual cases: a NULL annual amount, and an employer name with angle brackets. That ties the byte-for-byte golden comparison to edge-case behaviour, so the reference file no longer looks like an ordinary statement. The golden data should be ordinary. The behaviour for a NULL amount should still be pinned, by a targeted test and not through the golden file.

Right now StoreGoldenChl47 inserts the second row of part 2 with YEARPROFIT NULL. The Art47Fixture employer, and the CLI export test's employer, are named 'Казино & Бинго <ЕООД>'. The golden XML therefore has to show how a missing amount is rendered and how angle brackets are escaped. Both are edge behaviours, not what a normal statement contains. I'll make the golden row carry 0 and drop the brackets from the name in both places. They must match, because the CLI test compares against the same golden file. The ampersand stays, so escaping is still exercised in the name. The StoreGoldenChl47 comment loses its mention of the NULL amount, since the blank family name, the namesake under the other identifier type and the out-of-order POR rows all remain. The golden XML itself probably needs regenerating so it agrees with the new data, and I still need to check it.

The NULL case shouldn't just disappear. The test that deletes part 2 becomes OnlyPartsWithRowsAndAmountsNotNullAreWritten. It sets every YEARPROFIT to NULL and asserts that the part 3 row's profit of 3.00 is followed directly by the closing rowsenum tag, so a NULL annual amount writes no element at all. It keeps the existing checks: no part2 tag, and part3 following part1 directly.